Netlist lines are folded to upper case before they are read. As a result, file names taken from .INCLUDE and .LIB statements lose the case the user wrote, which breaks on case-sensitive file systems. On such systems p.inc and P.inc can be two different files. When a library named by a .LIB line cannot be opened, the error does not point back to the statement that named it. File names should be used exactly as written, and the error should show the offending .LIB line.

Today the reader state keeps only the folded logical line and its tokens. Code that pulls a file name out of an .INCLUDE or .LIB statement gets the upper-case text. The definition scanner then works around this: it resolves a name against the disk, and treats names that differ only in case as the same file through FileNamesEqual. Those are guesses, and they can pick the wrong file. I want the reader state to hold the line as the user wrote it, character for character, in lineAsWritten. Alongside it I want tokenStarts, the offset of each token in that line, plus tokensAsWritten, which is true only when the folded line really folds from the written one. Any token of a line that folds from the written one can then be mapped back to its original spelling. The kept statements that replay later calls of a definition need the same two pieces, asWritten and tokenStarts. Otherwise a replayed statement would lose the original case. For the .LIB error, I'll record the SourceLocation of the first .LIB statement naming each library in libraryStatements, keyed by full path. The error report can then show that statement.

There are edge cases. When the written line does not match the folded line (cleanup changed it), no starts are recorded, and asWritten stays empty when it equals the text. Case-only name matches should count as the same file only when both names resolve to the same path. Tests should include two files, p.inc and P.inc, side by side, each included by its exact name. They should also check that a missing library's error cites its .LIB line.